When the GUI thread is inside a call into Java, which happens whenever it shows the keyboard or reports the selection, the Android input connection gives up on edits it cannot carry over. It still tells the keyboard that commitText, setComposingText, finishComposingText, deleteSurroundingText, setSelection and setComposingRegion succeeded. The keyboard then believes text arrived that the editor never received, and the two drift apart. An edit that was given up should be reported as not done. The editor's text should stay as it was, and the same edits should work again once the GUI thread is back.

Today VelAndroidInputContext::sendInputMethodEvent runs the event through VelAndroidGuiThreadCall::run, logs through warnNotAnswered when it was not answered, and returns nothing. The edit methods then return true no matter what happened. deleteSurroundingText goes further: a null answer from focusObjectInputMethodQuery makes it return true, and a null answer means either "no focus object" or "the GUI thread was unreachable". The second case is the bug. Nothing was deleted, yet the keyboard hears that it was.

I'll have sendInputMethodEvent return VelAndroidGuiThreadCall::ran(result). I'll give focusObjectInputMethodQuery an optional bool out-parameter so a caller can tell "no focus" apart from "given up". Making the query return something richer is the alternative, but that would touch every caller, and most of them don't care. deleteSurroundingText will return whether the query reached the GUI thread, so having no focus object still counts as success. setComposingText returns false early, before its follow-up selection query. setComposingRegion still restores m_suppressSelectionUpdates and then returns the delivery result. finishComposingText and deleteSurroundingText still call clear() afterwards, as they do today. commitText and setSelection need the same treatment, so their bodies still need a look.

The test should park the GUI thread inside a VelAndroidGuiThreadCall::BlockedInJava scope and check that all six edits return false. After release, the editor text and getTextBeforeCursor should be unchanged and nothing should have been delivered to the keyboard. It should then show that commitText, deleteSurroundingText and setSelection return true again once the thread is free.